On Windows XP and other pre-Vista systems, the control panel still lets the user tick "Use MMCSS" and "Lower DWM priority". MMCSS and DWM do not exist on those systems, and ticking the boxes and pressing OK saves them as on. Before Vista, both boxes should show cleared, refuse to be checked, and be saved as 0 on OK.

Today ControlPanelModel takes only the ControlPanelData. Its check boxes start from the stored switches, and setMmcss/setDwm take whatever the user clicks. So on XP a stored or freshly clicked MMCSS or DWM switch goes straight through accept() into the registry. I'll add a switchesAvailable argument that defaults to true, so existing callers and tests keep their behaviour. The model keeps a switchesEnabled_ flag and exposes it, so the dialog can grey out the boxes. The setters AND the click with that flag, which means a disabled box stays cleared even when the UI or the script sends a click. The constructor should clear both boxes when the switches are unavailable, whatever data says. Simply hiding the boxes in the dialog would not be enough, because scripted answers still reach the setters.

The code that builds the model needs an OS version check, and its exact form still needs a look. Tests should pin down two things. At model level, a model built with false reports switchesEnabled false, starts unchecked, and stays unchecked after setMmcss(true) and setDwm(true). End to end, with devsim set to "os windows xp", answering "mmcss=1 dwm=1 ok" returns ASE_OK and stores 0 for both "Use MMCSS" and "Lower DWM priority".